When a VOB subpicture unit spans several packs, a continuation pack can carry PES header data bytes even though its PTS flag is clear. The parser should not read those bytes as a time stamp. Only a pack whose PTS flag is set may give the unit its time. The unit should keep the PTS of its first pack so subtitles are not shown at wrong times.

The parser probably decides whether a pack carries a PTS by looking at the header length or the bytes where a PTS would sit, not at the PTS flag bits. It does this in the code that handles each subpicture pack before appending its payload to the unit being assembled. A continuation pack with five header bytes and no PTS flag is then likely read as a fresh time stamp, and that overwrites the time the first pack set. The fix is to read a PTS only when the flag is set. When it is clear, the header data is skipped using its stated length, so the payload still starts at the right place.

The test builds a 3000-byte unit. The first pack carries PTS 4500. The rest of the unit, from offset 2019 on, goes in a second pack that has no PTS and five header bytes. Those five bytes in the second pack are overwritten with 0x77. The test checks that exactly one unit comes out, that its PTS stays 4500, and that its first 3000 bytes match the original content. That last check also confirms the skipped header bytes do not end up in the payload.